When I look up an existing pre-sale with Localizar on a numbered installation, the lancto field moves on to the next sequence number. Later item and limit handling then treats the sale as that new number instead of the one I searched. The loaded sale should stay tied to the number I looked up.

In BtnLocalizarClick, EdtLancto is set to the uppercased number and EdtLanctoExit loads that sale. Then, when instalacaoNumerada holds, defineNumero(leProximoNumero(false)) replaces what the field shows with the next sequence number. Anything downstream that reads EdtLancto to learn which sale it is working on gets the wrong number. I'll keep the searched number in a member, vNumeroVenda, and set it after EdtLanctoExit returns. EdtLanctoExit is also where it gets cleared, so that typing a number by hand resets it and the search path still keeps its value. Limpar_Tela clears it as well, so a cleared screen doesn't carry over a stale number.

I don't want to stop the field from advancing, because the numbering behaviour looks intentional. What still needs a look is every place that reads EdtLancto for item loading and limit checks. Those probably need to prefer vNumeroVenda when it isn't empty. A test should search a sale on a numbered installation and check that its items and limits belong to that sale and not to the next number. It should also check that manual entry and Limpar_Tela reset the stored number.